Employee passwords are stored as clear text, and every place that creates an employee (the web pages, the server's add call, the first-run seed) writes them its own way. They should all be stored hashed the same way. Also, deleting an employee leaves its login sessions behind, and those sessions should end with the employee.

Today this file has its own `setEmployeePassword`, which copies the posted text into `record.password` through the `vordaBuffer`. `AppServer::addEmployee` and `seedDatabase` skip it and assign the string directly. To hash passwords in one place, I move `setEmployeePassword` into a shared `app/passwords.h` and have those callers use it, keeping the same signature so the pages here need no change beyond the include. Files made before this still hold clear text, so the host converts them when the form opens and logs how many it changed. The login check probably needs to compare against the hash too, and I still need to look at that.

In `deleteEmployee`, the comment says the sessions stay and the session check refuses them later. That holds only while the object id stays unused. Once a new employee takes the same id, an old session would resolve to that new person. So I call `removeEmployeeSessions(ref)` before `employee.remove()`, keeping the session-check rejection as a fallback rather than the only guard. Tests should cover three things: a deleted employee's sessions are gone, the stored password never equals the plain text, and login still works afterwards.